When a projection is created by name on a section that already exists with fewer bytes than requested, for example a second slot asking 8192 bytes where the first made 4096, each later create call unmaps the view and maps it again. A host thread reading through that address then loses its pages between calls. Repeated calls should return the same, still-mapped view. Views that an access moved or that a resize outgrew should still be replaced.

Today MemoryCreateProjection keeps the held view only if HoldsWholeView passes. That check requires an active view with StartProjection of 0 and SizeProjection at least SizeMemory. When the area is found on a smaller existing section, the held view can reach only the section's end, so SizeProjection is below SizeMemory. The check fails on every call and WholeView runs, and ViewOfFile(0, 0) maps anew each time. Even when the new mapping lands at the same address, the old one was unmapped in between, which is what pulls the pages from under the host. The fault is that the check compares against the requested size, not against what can actually be mapped.

I don't want to teach HoldsWholeView about the section's real length. Instead I'll ask ViewOfFile for offset 0 and count SizeMemory. As I understand it, that call serves the request from the held view when the view covers it and otherwise maps anew, while a count of 0 always maps anew. The "up to the section's end" cap still needs a look in ViewOfFile. This also drops the duplicate coverage logic, so HoldsWholeView can go. WholeView stays, probably for the open path. A view moved by an access, or one kept over an old size after a resize, must still be replaced, and the existing test for moved views should keep passing. A new test should create 4096 bytes at slot 0, then 8192 bytes at slot 1 under the same name, and call create repeatedly while a thread watches the address. It should check that the address never changes, that the view is never unmapped, and that a write at byte 4095 reaches the area.